The setup dialog tests cover one behaviour twice and leave part of it unchecked. One test shows that a refused OK keeps the fields read before the refusal. Another shows that values read during a bank switch survive Cancel. Nothing shows that fields read before a refused OK also survive a later Cancel, and the two tests overlap a lot. I want one test that states the rule plainly: fields are read in order up to the one refused, and what was read stays through Cancel.

The suite has FieldsReadBeforeAFailureKeepTheirNewValues. It types values into kIdNumber, kIdCqLoopInterval, kIdPttdBefore and kIdWeightDot, with PttdBefore set to an out-of-range 101. It expects PressOk to return a non-empty message, then checks the dialog members directly. Number becomes "42" and CqLoopInterval becomes 9. PttdBefore stays 25, and WeightDot stays 1.0 because reading stops at the refused field. It never presses Cancel, so it does not show whether those partial reads persist once the dialog is dismissed. BankSwitchReadsTheNumbersAndSurvivesCancel already opens the dialog, hits a refusal on a bank switch, clicks kIdCancel and checks WeightDot and FnMsgA afterwards. That is the same rule seen from another entry point.

I'll fold the first test into the second. The field typing and the refused PressOk go after the bank-switch checks and before the Cancel click. The Number, CqLoopInterval and PttdBefore assertions move after Cancel. The existing WeightDot 2.5 assertion then does double duty. WeightDot was probably set to 2.5 earlier in that test, and the refused OK must not overwrite it with the typed "2", because WeightDot comes after the refused PttdBefore. That replaces the old check against 1.0. I'll rename the test to cover both routes, and add a comment stating the in-order, up-to-the-refusal rule.

One edge to watch is that the merged test now depends on the bank-switch refusal leaving the dialog usable for a second OK attempt. The test should pin exactly this: earlier fields keep their new values after Cancel, the refused field keeps its old value, and later fields are not read. The reopen and the FnMsgA check that follow stay as they are.